The bloom blur's density setting accepts only 1 to 100 percent, and anything lower is quietly raised to 1. Lower density is what brightens the result, so users who want a stronger bloom hit a floor for no real reason. Density should accept any value up to 100: 0 and negative values should keep brightening until a single tap carries the whole window, and values above 100 should still count as 100. Even the most negative 32-bit value must give a well-defined render. The getter must report whatever was set.

Right now `kSetDensity` routes through `Qz__Set` with bounds 1 and 100, so a 0 or a negative value is stored as 1. `Qz__BloomDivisor` works out a lattice over the dx by dy window. It sets q = 100 - density, takes the column step as 2·rx·q/100 and the row step as (dy-1)·q/100, each at least 1, and returns the number of taps as columns × rows. Below 100 % this tap count is smaller than the number of samples summed, which is where the brightening comes from. The formula is still meaningful below 1. At density 0 with radius 3, q is 100, the steps are 6 over a window of 7, and that gives 2 × 2 taps. At -100 the steps are 12, which is wider than the window, so there is one tap.

The lower clamp is therefore just a restriction I can lift, down to INT32_MIN. I could have picked some new floor, such as the point where the step passes the window. But once a step is wider than the window the count is stuck at one tap anyway, so further values are harmless and need no floor. The real obstacle is arithmetic. With int32, q = 100 - INT32_MIN overflows, and so does 2·rx·q. So I compute dx, dy, q, the steps and the counts in int64_t, and include <cstdint>. With rx at most 255, 2·rx·q stays near 10^12, well inside 64 bits. The tap count is at most 511 × 511, so the cast back to uint32_t is fine. The upper bound of 100 stays, which keeps q non-negative and the steps at least 1.

I still need to check that `Qz__Set` clamps correctly when its lower bound is INT32_MIN. That means confirming it reads args[0] as a signed 32-bit value and doesn't compute something like min-1. The header comment and the note above the divisor should say that density is now "at most 100, lower brightens".

For the tests, I'll render a flat grey-10 image with radius 3 at several densities. At 0 the divisor should be 4, giving 490/4. At -100 and at INT32_MIN it should be one tap, clamping to 255. At 1000 it should act like 100 and return 10. The setter cases should show 0, -100 and INT32_MIN kept exactly as set, with 140 still clamped to 100.